The number formatting function has no general-number pattern, so callers that need a plain float shown with its natural digits each hand-roll their own conversion. It should accept "General Number", in any letter case, and give a single its 7 significant digits and a double its 15.

Today formatNumber runs every pattern through the section machinery, so "General Number" probably comes out as literal characters rather than a number. Meanwhile the FloatText helpers and FormatSignedValue build their text by hand, with QString::number(…, 'g', 7) or manual rounding. I want the pattern to be matched case-insensitively before the NaN check and answered with QString::number(value, 'g', significant). That reuses the significant count formatNumber already receives, which is what separates a single from a double, so Format(2.1f) gives "2.1" and not the widened double's digits. The FloatText helpers can then call Format directly.

The header comment has to state the general form: no trailing zeros, exponent notation such as "1e-05" and "1.5e+07", and "nan"/"inf", which differ from the "NaN" the section path returns. Tests should pin the float-versus-double 2.1 case, lowercase matching, 1/3 at 15 digits, both exponent cases, and -0.0 giving "0".